A run whose state goes non-finite after the first step only shows it when someone looks at the output. We want the solver to stop at the next frame end (2-D) or probe or snapshot sample (1-D). The report should give the time, the step, the count of bad cells outside any wedge body, the first such cell, and the case keys. This extra check needs some device memory of its own. The set-up memory check that runs before a case starts must count that memory and name it in its breakdown, or its totals will be short.

Today checkSetUpMemory adds the device budget from five parts: the lattice, the start-of-step copy and the parameter record from solverSetUpMemory, plus the renderer's device bytes and the post-processor colour table. The colour table is added only for Solver2D. The host side and the encoder processes are counted apart. When memory runs short, the same parts show up by name in the formatted message. Once the solver scans the state at frame ends and at samples, it allocates block-count buffers on the device in initialize_default. If the set-up check leaves those out, it under-counts device memory. It could then pass a case that fails to allocate later, and its message would not add up to its own total.

SolverMemory is getting a stateCheck field for these bytes. The least work is to add it to the device saturatingSum next to parameterRecord, and to name it "state check" in the parts string between the parameter record and the renderer. It is printed as a raw number like the other small items, not through bytesText, which is kept for the large ones. I have to keep the format placeholders and the arguments in the same order. The new {} sits between parameterRecord and window.device, so the argument must too. A slip there would silently mislabel every later figure. These bytes are device-only, so the host sum stays the same. A combination that no solver takes leaves the field at zero, as the others already are.

solverSetUpMemory must fill stateCheck with what the new check really allocates. That code still needs a look. A test should check that the device total in the message includes the state-check bytes, and that the labelled values line up with their sources.